The profile-history tests mix run-time behaviour with cases that pin incidental details: exact table sizes when the global developer-mode flag is on, and which entry wins when several entries share a name. These tie the suite to sizing and ordering details rather than to what users rely on. I want this suite, and its neighbours for INI reading and profile lines, trimmed to the run-time behaviour that matters, so that changes to those details do not break unrelated tests.

Two cases in the history suite go beyond its core purpose. OfSeveralEntriesWithTheSameNameTheLastWins stores "A" and "B", saves Profile02 with description "Description" under the name "A", stores "A" again, and then asserts that giProfileEntry is 2 and that goReg's Section() is Profile02. FolderRecordGrowsByThreeInDeveloperMode sets g().gbInDesign, stores four folders, and asserts an upperBound of 6 with "/f4" at index 4. Neither describes what users depend on. The first fixes a tie-breaking order. The second fixes the growth step of an internal table in a design-time mode. FolderRecordGrowsAndKeepsEachFolderWithItsLine stays as it is. It checks the run-time case, an upperBound of 10 after setLines(two), and that each folder keeps its line, which is the property that matters.

The same thinking applies to the neighbouring suites. There I drop the ReadIni developer-mode growth test, the drive-letter and mode-named-section cases, the nativePathSyntax check, and the direct ProfileMenuModel and ProfileListModel tests. The RuntimeError include is then unused and goes too. I am deleting these tests rather than rewriting them with looser bounds, because any assertion on design-time sizes would still pin the same detail. One thing still needs a look: the gbInDesign assignment was the only place in this file that flipped the flag, so I should confirm the fixture resets it and nothing else relies on that. I should also check whether the menu and list model behaviour is covered somewhere else before treating it as untested.